The check for whether others may write a file or the folders above it looks only at the mode bits. A POSIX access list can grant write to other users or groups while the group bits look like the user's own group. Such paths should be reported as writable by others.

Today `others_on_way` counts a reading as writable by others when the world write bit is set, or when the group write bit is set and the group differs from `user_group`. An `OwnerReading` carries only owner, group and mode. When a file or folder has an access list, the group bits in its mode are the list's mask, not the owning group's rights. So a folder owned by the user's group with mode 0775 and a list granting user 65534 write passes as private. I plan to add an `access_list` flag to `OwnerReading` and count group write as others' write when that flag is set. A mask without write still lets nobody extra in. I would not parse the list entries, because the mask already bounds them.

The reader then has to set the flag. It probably can do that by checking whether `system.posix_acl_access` has a non-empty value, and skipping links, since a link's mode is already treated as meaning nothing. The header comment should say that the group bits of an access list count too. Defaulting the flag to false keeps existing aggregate initialisers valid.

Tests should cover two cases. A listed folder with group write must be flagged. A listed 0644 file must not be. A real-system test can write a list onto a scratch folder, and it should skip where the file system keeps no lists.